The demo player can only run the whole show once, from the beginning, with sound. That is awkward for anyone working on a show. They want to start at a chosen beat, end at another, loop that stretch, and play it silently while the visuals still react to the music. The audio side has to follow: the music starts at the matching point, plays again from that point whenever the stretch loops back, and can be muted without blanking the analysis that drives the effects.

Today startMusic frees the old track, loads the Demo's music from memory and re-registers the post-mix hook captureMixedAudio. It then calls Mix_PlayMusic with -1 or 0 loops, always from the start. The hook only hands each mixed block to mixedSound().analyse. Nothing can start partway through, replay after the music has ended, or silence the output.

I give startMusic a fromSeconds argument that defaults to 0, so existing callers keep their behaviour. I also remember the loop count in a file-level musicLoops. A small playMusicFrom calls Mix_PlayMusic and then Mix_SetMusicPosition when the offset is positive. replayMusic reuses it, so when the frame loop wraps past its end beat the music restarts from the start point "as it was started", even if playback had already stopped. Reloading through startMusic for each loop would needlessly rebuild the stream and re-register the hook. Mix_SetMusicPosition takes seconds for sampled formats but reads the value differently for modules, so I note that next to the function.

For muting I zero the stream inside the post-mix hook, after analysis has read it. Lowering the music volume with SDL_mixer would also starve the analysis and hurt the visuals. The flag is written on the main thread and read on the audio thread, so it is a std::atomic<bool>. musicLoops is only touched from the main thread. Tests should run the player with --mute and a start and end beat and expect a clean exit. They should also check that a looping frame loop restarts at its start beat after passing its end.